The command line is described twice today. Each row of the command table has its own `Request` value, and the parser and the dispatcher have special cases of their own. Help is recognised by its enum value. "/?" is hard-coded in the parser. Which actions `--dry-run` goes with lives outside the row. Adding or changing an option means editing several places that can drift apart. I want the table to be the single description of every option: each option, in every form it can be typed, should lead to its own row. The tests should check that against the table itself rather than a hand-kept enum.

Today `ParseCommandLine` fills `CommandLine::What` with a `Request` enum. Help wins because its value is `Request::Help`. "/?" is special-cased in `FindOption`, and a conflict is named through `EntryFor(line.What)`, which searches the table for the first row with that enum value and no flag. The enum and the table carry the same facts, and nothing forces them to agree. A new action needs a new enum member, a row, and dispatch code.

My plan is to let the result point at the row itself. `CommandLine` gets a `const CommandEntry* Command`, and null means the full-screen run. A wrong command line is recognised by a non-empty `Problem`, not by a Misuse value. Each row takes on the facts that used to be spread around. An `Overrides` marker lets help win over everything else. A `SlashAlias` holds "/?", which is matched as it stands before the normal slash forms. A `GoesWith` list names the actions a flag may accompany. The misuse message can build "--import or --restore" from that list. With these in the rows, `EntryFor` and the enum both go away.

I considered keeping the enum and adding a consistency check between it and the table. That still leaves two sources to edit. Pointing at the row also lets the dispatcher run the row's handler directly, instead of switching on a value.

This file is the parser test, and it compares `line.What` against `Request` values everywhere. It needs a stable thing to compare against that the enum no longer provides. I'll add a small helper, `Asked`, that returns "misuse" when `Problem` is set, "run" when `Command` is null, and otherwise the row's long form. The case tables keep their shape, and the expectations stay readable: "--help", "--show", "run". The checks for skipping DryRun and matching the problem text switch to that string.

A table-driven test should also pin down that every form of every option reaches its own row. For each entry, with slash options off and on, I try the long form and the short form. With slashes on, I also try an upper-cased "/" form and the slash alias. Uppercase matters because slash forms compare ignoring case. Options with an operand get a dummy "rules.txt". For an action, `Command` must equal the entry's address. For a flag, I pair it with each companion in `GoesWith`, looked up through `CommandNamed`, after the companion's own operand if it has one. The parsed `Command` must then be that companion, and `line.*(entry.Flag)` must be true. Empty entries in `GoesWith` are padding and are skipped.

The usage test used to loop over the table, checking each example against the usage text. Whether the manual page and README list every option belongs to the manual page tests. The usage test keeps only its fixed strings and the check that exit codes, ".lock" and XDG_RUNTIME_DIR are absent. Since "/?" now comes from the row's alias, the Windows usage test should also expect "tervas-adjustor.exe /? | /h | /help", so the alias shows up where Windows users read it. Edge cases already covered must keep their expected results. "--" "/?" is still a game argument. "/?" without slash options is a path. "/?x" is still unknown. "/export" "/?" still reports that FILE is missing.